Decoding a JPEG straight into an image makes libjpeg write each row into a scratch buffer, and then the sink copies that row into the image. For large pictures this extra copy per row is wasted work. Where the pixels need no conversion, rows should land in their final place directly.

Today `RunLibjpeg` always has `jpeg_read_scanlines` write into `samples`. For CMYK input it converts into `converted`. It then hands `converted[0]` to `JpegRowSink::Row`, and `ImageSink` memcpys that row into `image_.Row(y)`. When libjpeg already delivers BGRA, the decoder's buffer exists only to be copied. CMYK is different: it needs `CmykToBgra`, which reads from `samples` and writes `converted`, so it cannot decode in place into a BGRA row. I want the sink to be able to offer a destination for row y, with width * 4 bytes, or decline with nullptr.

I'm adding an optional virtual on `JpegRowSink` with a default that returns nullptr, so other sinks (probably the scaling one) keep working unchanged. `Row` still gets called with the destination pointer, so sinks see the same sequence of calls. `ImageSink` then skips the memcpy when `bgra` already equals its own row. This only works if libjpeg's row width matches the image stride, which is worth checking. Tests should confirm that decoded pixels are identical for plain JPEGs and for CMYK ones, including Adobe-inverted CMYK.